Backing up a file of 4 GiB or more puts it into the level's LHA archive, but the archive's size fields hold only 32 bits, so other LHA tools misread such members. Files that large should be kept as plain copies instead, while smaller files are stored as before.

Today NewCopyFor decides between kArchive, kPlain and kArchiveByCatalog from the member path, the name and the compress flag alone. Size never enters into it, so a huge file that is archivable by path is sent to the archive. The catalog keeps only 32 bits of a size, so the caller has to stat the source itself. In StoreEach I will call LookAtEntry(SourceFileOf(row)).size, skip that for rows whose kbn1 is "9" by passing 0, and pass the result through.

I will add a size parameter that defaults to 0 in the header, so other callers keep compiling and keep their behaviour, and archivable will also require size < 0xFFFFFFFF. A 4 GiB file with a safe plain name then gets kPlain. When its name is not plain I need to check what the following return gives and make sure the result is not kArchive. Tests should pin exactly 0xFFFFFFFF and larger to non-archive, one byte less to archive, and the default of 0 to today's result.